The synthetic curve generator can only produce a flat top hold: every hold point sits exactly at hMax and fMax. Real indentation curves show creep (depth keeps growing under load) or relaxation (load drops at fixed depth) during that hold. I want generated curves that can show either effect, with unloading starting from where the hold actually ends, so analysis code that handles these effects can be tested.

Right now GenerateCurve pushes topHoldPoints identical points at (hMax, fMax) tagged 'T', then unloads from fMax to unloadToFraction*fMax using h = hf + (hMax - hf)*(f/fMax)^(1/m). I plan to give the shape two parameters, a creep in nm and a relaxation in mN, both defaulting to zero so existing curves stay the same. Across the hold I interpolate linearly, with part = i/(topHoldPoints-1). With a single hold point part is 0, so that point stays at (hMax, fMax). With zero hold points the loop never runs, but the unloading still uses the shifted top. Unloading then has to start at fTop = fMax - relaxation and depth hMax + creep. To do that I shift the power law by creep and normalise by fTop rather than fMax, so the first unload step sits on the curve starting at (hMax + creep, fTop).

The header comment describing the formulas needs updating to match. fEnd stays a fraction of fMax, not fTop. If relaxation is large, fEnd could sit above fTop, which is probably worth guarding. Tests should check that the last hold point is at (hMax+creep, fMax-relaxation), that unloading is continuous from it, and that zero creep and relaxation give the old output.